The health check says nothing when a length column in a segment or point row holds text instead of a number, such as "ninety" or "1,5" written by a script. These rows should be listed with the column and what it holds. No repair should zero them, because a silent 0 would move the drawing.

Today the segment scan reads Seglen, Mlenx and Mleny, and each end point's Lenx and Leny, with a plain Float read. A text in those columns comes through as some value with no trace of what was stored, so the report cannot name it. Mlenz, Lenx1, Leny1, Lenx2 and Leny2 are not selected at all. I add a report-only HealthFault, LengthNotANumber. HealthFinding gains Column and Stored strings so the report line can say which column it is and quote the stored value. Value stays an int, so it can't carry them. Because the defaulted operator== compares all members, findings in the tests can state the column and the text directly.

I am not adding a repair. No rule could know the number that was meant, and writing 0 would move the drawing without a word. The reader keeps a NaN for these columns. Segment columns are noted on the segment. End-point lengths read through the join are not noted there, because the point's own row should report them. The report shortens the stored text, which may contain newlines or blob bytes, to one printable line. Tests should pin segment and point findings, a blob holding a zero byte, and that after a repair every text but the removed unused point's is still there and every finding but its PointUnused comes back.